Cached recordings from the DVS recorder misdate and drop data. The saved file's header start time is the time a buffer was handed to the cache, up to one buffer after its first events, so a reader that decodes from the header's time can lose the start. At low event rates a cache file can span far more than a second. A failed close of the recording or a cache file goes unreported. A crash during a cached recording leaves extra cache files that are never cleaned up. Cached recordings should be dated by their first byte, hold about a second per cache file, report failed closes, and start from a clean cache directory.

Today `writeData` appends to `current_buffer_` and hands it over only once it exceeds `kHandOverSize`. `handOverLocked` queues it with `timeLocked()`, the stream time at hand-over. `cacheBuffer` then opens the first cache file with that time as its start, and that start becomes the header's `dvs_start_timestamp`. So a file's date is the time of its last byte, not its first. The existing EVT3 test allows for exactly that gap: the start may be up to `firstHandOverTime`. A reader that starts decoding at the header's time, as `DvsFileReader` does, skips the events before it. Rotation also opens the next file straight away, dated with the same hand-over `now`, before any buffer of its own has arrived.

My plan is to date every buffer. I'll keep `current_date_`, set from `timeLocked()` when the buffer is empty, and carry it in `Queued` next to the hand-over time. `cacheBuffer` opens a file with the date of its first buffer. I'll split the closing half of the old rotation into `rotateCacheFile`, which closes the file, resets `current_cache_file_` and sets `next_cache_file_due_`. The next buffer then opens the file under its own date. The flag keeps `file_number_` counting on after a rotation, where a truly first file resets it to 0, and it picks the matching log line. A buffer whose date is more than `kCacheFileSpan` past the open file's start rotates before it is written. Writing now always happens before the span check, so the buffer that crosses the span still ends the file it started in. I could have kept the single hand-over time and subtracted an estimate, but the stream time at the first byte is known exactly under the lock, so I'll use it.

Low rates are the second problem. A buffer that takes many seconds to pass `kHandOverSize` produces one oversized cache file. I'll make `writeData` also hand over while caching once `now - current_date_` exceeds `kCacheFileSpan`. Both that check and the one in `cacheBuffer` first test `now > current_date_` (or `date >=` start), so a time source that steps back neither underflows nor forces a rotation. `startCacheThread` clears `next_cache_file_due_` along with the other state.

Close failures are silent because both `output_->close()` and `cache_file_->close()` discard their result. A network share that takes every write and then fails the close loses the whole file. `RecordOutput::close` has to return bool, with its implementations and the test disk's output changed to match. I'll count bytes as they go out: `output_bytes_` includes the header in the direct path, is reset to 0 before the header in `saveLoop`, and grows in `writeOutput`. `cache_file_bytes_` is reset in `openCacheFile` and grows on each good write and flush. A failed close logs an error and adds those bytes to `failed_bytes_`. For the recording I'll add at least 1, so an empty file's failure still shows. The stats comment then needs to mention close.

Leftovers come from a crash during a cached recording. The numbering wraps only when not recording, so a crash leaves files numbered at or above `cache_count_` that later cycles never overwrite. In `applyCacheTime` I'll remove regular files in the directory named after this serial's prefix, with all-digit numbers and `kCacheFileSuffix`, before the cache thread starts. I'll read the serial under `lock_` and use error-code directory iteration so a missing directory does not throw. The strict name match keeps unrelated files safe.

Tests should pin down several things. The EVT3 cached recording should report a header start of 0 and read back every event through `DvsFileReader`. A slow stream should still produce one file per second. A failed close on the recording or on a cache file, which the test disk's `failClose` and `failCloseMatch` now allow, should show in `failed_bytes`. Stale numbered cache files should disappear once caching is enabled.